The SDL2 adapter mishandles keyboard input in three ways. While the console is open, every character typed through a Ctrl or Alt chord is thrown away. That blocks layouts which produce characters with a modifier: Option+L for '@' on a German Mac, or AltGr+Q for '@' and AltGr+8 for '[' on Windows, where AltGr arrives as Ctrl+Alt. Input-method text that follows a Ctrl chord is also lost.

Closing the console turns off SDL text input even when the program had it on.

A key the program saw go down loses its release if the console opens while the key is held, so the key stays stuck in the program.

Today, when a Ctrl or Alt chord with a printable key arrives in `OpenConsoleKey`, the adapter turns Ctrl+letter into its control code and always passes the result to `console.KeyboardFunc`. It then sets `state.dropText`, which discards whatever text event follows. That is correct for X11, which sends Alt+x as the text "x". It is wrong when the layout itself produces a different character with the modifier. On macOS, Option+l gives '@'. On Windows, SDL reports AltGr as left Ctrl plus right Alt, and AltGr+q gives '@'. In both cases the character the user meant to type is swallowed. An input method that commits "ni" after Ctrl+. loses its text the same way.

My plan is to stop dropping text unconditionally and remember which chord key was just pressed in a `chordKey` field. A following text event is dropped only when it is exactly that key's own character, in either case. That rule covers Ctrl+a followed by "a" and Alt+x followed by "x". Anything else, such as '@', '[', '~' or a multi-character commit, is typed. I am also gating the call to `KeyboardFunc` on `CharacterAction` from KeyDispatch: if the console has no real action for the chord, or would only type it, nothing is sent. Ctrl+Shift+a therefore no longer reaches the console as a control character. I considered detecting AltGr by its modifier pattern instead, but that would be Windows-specific and would still miss Option on macOS. Comparing the text with the key is simpler and works across platforms. `dropText` stays, but only for the toggle key's own character.

Text input has a separate fault. `SyncTextInput` starts SDL text input when the console opens and stops it when the console closes, regardless of the program. SDL turns text input on with the video subsystem on desktops, so closing the console leaves a program that relied on it without text input. I will record `SDL_IsTextInputActive()` as `programTextInput` at open time. If it was already on, the adapter does not start it and does not stop it on close.

The stuck-key problem happens because, once the console is open, every key event belongs to the console, including the release of a key that went down to the program. I will keep a `programHolds` array indexed by scancode, set when a key goes down while the console is closed. A release, or a repeat, of a held key goes to the program, whether or not the console is open by then, and a release clears the entry. Bound keys are the exception: opening the console already ends their actions, so their release stays in the console. A key pressed after the console opened was never the program's, so it stays with the console too. Indexing by scancode means the tests must start SDL before building events, so that keycodes resolve to scancodes.

The same release rule applies to the GLFW adapter and to the SDL 1.2 and GLUT adapters, and each gets matching tests. The GLFW open-console table also gains the Option, AltGr, Ctrl+Shift+a and input-method rows.

The SDL2 tests should pin down several things. In the open-console table: Option and AltGr text lands in the line, Ctrl+a with its "a" still moves the cursor without typing, Ctrl+Shift+a leaves the line alone, and input-method text after Ctrl+. is typed. Text input that the program had on survives both a key toggle and a programmatic toggle. For releases, the final event's return value should cover each case: a key held while the console opens, the same with repeats, a release after the console closes again, a second press in the console, a press made inside the console, and a bound key. Each row closes the console afterwards so the next row starts clean.